When the path map is checked from a plain shell, outside the unit and without its sandbox, a host directory that is read-only is reported as lying outside the unit's ReadWritePaths=, with advice to add it through systemctl edit. The real cause there is a read-only mount, and that advice sends the admin the wrong way. The finding should name the actual cause.

Today PathMapFindings reports any read-write row whose server directory AudienceMayWriteBelow refuses as "read-only to the service: it lies outside the unit's ReadWritePaths= (add it with systemctl edit)". The own-file finding in another file uses the same wording, with LogsDirectory= added. That wording is right only when the unit decides. That is the case when we have the unit's sandbox (audience.sandbox set) or run inside the unit (audience.privateTmp). When neither holds, the refusal can only come from a read-only file system, so blaming the unit is wrong. Editing the unit would not fix it.

I will move the wording into one helper, ReadOnlyReason, declared in the header so both callers share it. Each caller passes its own remedy tail, because the two remedies differ. With no sandbox and no private /tmp it returns "lies on a file system mounted read-only here" and drops the remedy. Otherwise it keeps the existing sentence and appends the remedy. A test should cover three audiences: a bare shell, a shell with a sandbox, and one inside the unit. It should check that only the first gets the mount wording and that the remedy is appended verbatim.